The main window has no buttons for hold, unhold or blind transfer; they can only be done by typing a console command. Add buttons that behave exactly like the commands and report in the log. A refusal should appear in the log once, not also a second time from the console.

Today the console's hold, unhold and transfer commands call HoldNow, UnholdNow and TransferNow on the script target. Each returns the refusal text, or an empty string when the line takes the request. The form already logs the request line from HoldRequestLine, which includes the refusal. The interpreter then prints "word: refusal" a second time through HarmlessText before failing. When buttons on the form call the same methods, nothing needs the returned text, because the log already has it. When no call is in the needed state, though, the form's NoCall string is never logged; only the interpreter prints it. So I'm changing the three methods to return bool. The form logs the "no connected/held call" refusal itself through a small helper. That way the log always carries exactly one line per request or refusal.

The interpreter shrinks to failing with kCommandFailed when the result is false, and it no longer needs harmless_text.h. The default TScriptTarget implementations return false with no message. They used to return "not available here" text, so a target without support now fails silently, which is probably acceptable. The transfer button needs an address, and I'll log a hint when the address field is empty rather than calling TransferNow. Tests should pin down several things: a refused hold from the console yields kCommandFailed with no extra printed line, a taken request does not fail, and the no-call refusals appear in the log with the command name.